The scanner handles one FASTA record at a time on a single thread, so large multi-record inputs leave most cores idle. Records should be scanned in parallel across the cores the process may use, and a user-set thread count via -t should be honoured. Output order and warnings must stay as they are now.

Today the run loop reads one record, scans it, and writes it before gathering the next, so that a file of many records never holds more than one. RUNSETTINGS has no notion of a thread count, and the header comment describes a single path from CFastaReader straight into DataAugmentation. I want records scanned side by side but handed back in input order. Otherwise the written results and the per-record warnings would interleave by finishing time. A pool that accepts a record only when a thread is free keeps memory bounded in the same spirit as before. The alternative is splitting one record's scan across threads, and I reject it because the streamed scan is probably sequential by nature.

The setting is a new threads field set by -t, where 0 means one thread per usable core. The option parsing and usage text probably need updating too. The data-flow comment gains the pool step. There is an edge case: when a reading error occurs, the records before it must still be written before the failure, just as with one thread. Tests should pin down output order with several threads, the placement of warnings, and an error midway through the file.